When a release fails because its status read is reset, the transport keeps the session to release it later. A later reservation then treats the printer showing that id as its own and sends a print job into it. That id may already belong to a new client, since every print job reserves the same id. Such a reservation should be refused as busy, with nothing sent. Once the printer has shown another session or none, the kept session should be given up, so that a later release sends nothing.

Today ioInternalReservePrinter returns busy only when `first != 0 && first != _lastSession`. So after a failed release leaves `_lastSession` at 2, a printer showing session 2 falls through as free, and the job writes into whatever session 2 now is. The comment there already says the printer showing an id says nothing of who holds it. The kept session should be no exception. I make the busy check plain `first != 0`, and the retry/force path stays the only way to take a showing session as ours. `_lastSession` keeps its one job: writes still accept it for the pending release.

I also drop `_lastSession` as soon as a reservation's first status read shows a different session or none. After that, whoever shows id 2 is someone else, and a release must not send into it. The header comments on `_lastSession` and ioInternalReservePrinter need updating to match. A transport test should cover these cases. First, a reset release followed by a reserve while the printer shows 2 returns EBUSY with no commands. Then the printer shows 30123 and later 2 again, and the release returns 0, sends nothing and leaves session 2. A print-session test should pin the -11 result with nothing sent, and show that the job prints once the session clears.